The editor's window set makes the map layer, map property and layer property windows over an edit engine of its own. The map editor form, meanwhile, edits through its own engine and its own layer window. Whatever those table windows show or change is therefore not the map being edited.

Several windows also find their companions through one global "current window set". This covers the orders view's map picker, the main window's skin dialog and the mediators. The event editing window's condition button opens a condition editor through a private mediator, not the program's condition editor.

The table's map windows should be the map editor's own, working on one engine. Every window should be handed the windows it opens when the set is built, so there is no global lookup.

Today the TZEEditorWindows constructor makes a TZEMapEditor (mapEngine) and builds TMapEditorLayersForm, TMapPropertyView and TMapLayerPropertyForm over it. It also builds a TMapEditorForm, which already has its own layers form. So there are two layer windows and two engines. SkinUsers even registers both layer forms for icon reloads. The constructor also sets a file-static `current` pointer, chaining to `previous_`, and that is what `TZEEditorWindows::Current()` returns. TZEOrdersView::PickOnMap takes ordersMapEditor from it, and TZEView::OpenSkinDialog takes skinView from it. TZEEventEditorView2 builds a TZEEditorMediator of its own just to open condition details, so its condition button never reaches the program's conditionDetailView.

The root cause is that the set was a place windows reached into rather than a place that wires them. My fix is to stop owning a separate engine. The table's layers, mapPropertyView and layerProperty become non-owning pointers taken from the map editor form: its layers form, its property view, and the layer property form of that layers form. The form needs a getter for its propertyView_. There is then one engine, and the table's entries are exactly the windows the editor uses. Because the form owns them, the members turn into raw pointers, and All() and SkinUsers use them directly. SkinUsers drops the second layer-form entry, since it would now be the same widget twice.

For the global lookup, I could keep Current() and just fix the engine. But the stack of previous pointers is fragile, and a window that reaches for a global cannot be tested in isolation. Instead, each consumer gets a setter that the set calls during construction:
- the orders view gets ordersMapEditor as its picker window,
- the main window gets skinView as its skin dialog,
- the event editing window gets a callback that forwards to main.Mediator().OpenConditionDetail,
- the map editor form gets eventEditorView as the shared event editor its button opens,
- the main window's mediator is given the set itself.

The mediator probably relied on Current() too, so how it finds windows now still needs a look once setWindows exists.

Each consumer keeps a fallback when nothing is handed over. The orders view makes a bare TZEOrdersMapEditor of its own, OpenSkinDialog does nothing without a dialog, and the map form makes its own event editor as before. The main window outlives the set, so the destructor must clear the mediator's windows and the skin dialog pointer. Otherwise they would dangle; this replaces the old restore of `previous_`. In TZEEventEditorView2 the private mediator goes away along with the setZMLZelvoAPI and setTreeDesigner calls on it. The condition editor is then only whatever the owner supplies, so I should check that the button tolerates having none.

The header loses the forward declaration of TZEMapEditor, the mapEngine member, Current() and previous_. Its opening comment should describe the wiring rather than a lookup. ZEOrdersView and ZEView no longer include ZEEditorWindows.h, and ZEEventEditorView2 no longer includes the mediator header.

A test should pin down that windows->layers equals mapEditor->LayersForm(), that mapPropertyView equals the editor's property view, and that layerProperty equals the layers form's property form. It should then open an event containing an action with an order and a condition in eventEditorView2. Clicking the condition button must raise windows->conditionDetailView as a modal. Cancelling closes the editor.